Several source files have drifted from the project's configured formatting style: include blocks are out of order, switch case labels sit at the wrong depth, if/else pairs are squeezed onto single lines, and some long calls and string literals are wrapped differently from how the formatter would wrap them. The ribbon key-tip code is one of the worst offenders. Bring these files in line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same. This matters because stray layout differences clutter every later review and hide real edits.

The key-tip code in KeyTips behaves correctly. show_tips builds one QLabel per entry with a fixed stylesheet. hide_tips deletes each label through its QPointer and then clears labels_. eventFilter switches on the event type, and key_pressed toggles the tips on F10. The problem is only layout. The case labels in eventFilter are flush with the switch keyword. The if/else that toggles between hide_tips and show_tips is written on two one-line statements, in both the Alt-release branch and the F10 branch. The hide_tips loop spreads its single statement over two lines. The setStyleSheet call wraps its string literal differently from the formatter. None of this matches what the formatter produces, so running it over the tree would keep reporting diffs.

I take the formatter's output as it stands and do not hand-tune anything. The formatter's settings say that case labels are indented one level inside the switch. It keeps a short single-statement for loop on one line, so the delete loop in hide_tips collapses onto the for line. An if that has an else gets split, with each branch on its own indented line. An overlong setStyleSheet call breaks after the opening parenthesis, and the QStringLiteral pieces are realigned under it. I could hand-edit toward a style I like better, but that would leave the tree disagreeing with the tool again. Running the tool keeps the result reproducible.

The same pass touches the other files that have drifted. Include blocks get sorted: the test driver's app/, filearea/, preview/ and view/ headers, and the system headers in node_commands. The header's trailing comment after alt_alone_ gets its spacing fixed. Long printf, fprintf and save calls get rewrapped. The EdgeTip stylesheet is wrapped the same way as the key-tip one. I still need to check that reordering the includes does not break anything that quietly depended on the old order. The sys/stat.h move and the pwd.h/unistd.h group ahead of map and optional are probably harmless.

Since nothing semantic changes, the real check is that the build still compiles and the existing tests pass unchanged, especially the single-instance test and the key-tip behaviour around Alt, F10, mouse presses and focus loss. A second formatter run should then report no changes, which confirms the tree is stable.